Each test fixture repeats the same setup: start the foundation globals, switch message boxes off, clear the last message, optionally start the physics objects, then tear everything down in reverse. The copies drift, for example in whether the last message is cleared, and each new fixture has to redo it. The wanted outcome is one shared model fixture, configurable per test, that the file-utilities tests can use as well.

Today FileUtilsTest derives from TempDirTest. Its own SetUp calls InitFoundationGlobals, sets MessageDlgX->ShowMessage to false and reads Get_LastMessage once to start clean. Its TearDown calls DoneFoundationGlobals before TempDirTest::TearDown. The physics, cross-section, stopping-data, safe-save and window-service fixtures each carry their own variant of this. I'm moving all of them onto the shared ModelFixture in support/modelfixture.h. Each fixture then passes only what differs: physics or stopping objects, copied stopping data, or message boxes left on. Keeping per-file helpers would let the copies drift again.

For FileUtilsTest the defaults should be enough: foundation globals, boxes off and a clean last message. So I drop both overrides and keep the File helper, which still uses path() from the temporary folder. I still need to confirm that ModelFixture's default clears LastMessage at startup, because the readers' reports are checked against it. The existing file-utilities tests should pass unchanged.